When Tab lands on a link in a message body, the link shows only as plain selected text. It should get the same focus ring that every other Tab stop gets. The ring should go away when the keyboard truly leaves the body. It should survive a short trip to a menu or another window.

Today the header for MessageTextView overrides only focusIn, focusOut, keyPress and followScheme. Its base, StyledTextDocumentView, paints through QTextBrowser. When selectLink puts the selection exactly over a link, that link is drawn with the ordinary selection highlight. A keyboard user sees no ring, unlike every other stop in the Tab order. I plan to override paintEvent so it strokes the ring after the base paint. The base will gain a virtual drawsSelection hook. When the selection is a keyboard link, the base can then draw the document layout without the highlight, so the ring isn't stacked on top of a selection fill. To find the link, I search the selection's own block, not every link span, so painting stays cheap on long bodies. I also need a way to get a rectangle per line the link covers.

There are a few edge cases. The ring extends past the link's text, so a selectionChanged signal must also repaint the whole viewport. On focusOut I clear the selection, except when the reason is ActiveWindow or Popup. The ring is painted only while the view has focus. The test should open the demo message with the link, Tab onto it, and compare pixels around it in light and dark mode. It should check that the ring appears, and that it disappears once focus moves elsewhere.